The recorder's integration tests are flaky on a busy machine. They sleep for fixed amounts of time and then assert, so when the sound server starts slowly or audio arrives late, tests fail even though nothing is wrong. Tests should wait for the state they actually need. Load should only make them slower, never make them fail.

Today the rig header offers only components to start and stop. Each test works out its own timing. PulseRig's constructor polls the server 200 times at 25 ms, which is about five seconds, and then gives up. The test files use sleep_ms before checking meters, markers and levels, and one asserts that a recording lasts 0.8 ± 0.2 seconds, which assumes the machine kept to the timing. I want one shared helper in the rig header that polls a predicate until it holds or a limit passes, defaulting to ten seconds, plus a way to measure elapsed wall-clock time. That lets duration checks be bounded by what actually elapsed rather than by a fixed number.

Recordings need a matching wait: block until a parecord file holds at least a given number of seconds of audio. I make it a static on PulseRig because it only reads the WAV. The server start has one edge case: when the daemon dies, the predicate should stop early, and ok_ must still come out false. The tests then need to be rewritten to wait on events, markers and levels instead of sleeping.